On the desktop host, casting to a TV does nothing useful. "cast.status" answers an empty object. "cast", "cast.control" and "cast.load" all fail with "La diffusion sur une TV n'est pas disponible sur ordinateur." The interface's cast button is therefore dead on Linux and other desktop builds, even though TV receivers exist on the network.

The desktop should find receivers, let the user pick one, and then load titles and pause, play or stop them. It should also let users name receivers by HOST:PORT, through a repeatable --cast-receiver option or a "castReceivers" list in host.json. For unattended runs, a choice given through --cast-pick or VELUNARIS_CAST_PICK should skip the picker.

Right now `DesktopHost::invoke` stubs out every cast method. "cast.status" returns an empty object, and the other three throw a `HostError` in the "cast" category saying casting is unavailable on a computer. `hostOptionsFromArguments` has no notion of receivers. So the real work is to connect the host to the receiver discovery, the WebSocket sender and a picker, which live in their own units, and to keep this file as the thin layer that reads options and routes calls.

For options, `optionValue` only returns the first match, and a user may name several TVs. I'll add an `optionValues` helper that collects every "--cast-receiver V" and "--cast-receiver=V". It should take the next argument only when one exists. I then append any "castReceivers" found in host.json through `jsonTexts`. Each entry goes through `parseReceiverAddress`. A bad entry gets a French warning on stderr and is skipped, not treated as fatal, because a typo in host.json shouldn't stop the program. Duplicates are dropped using `sameAddress`, so the same TV given on the command line and in host.json appears once. `castPick` comes from --cast-pick, with VELUNARIS_CAST_PICK as the fallback.

In the constructor I create the `ReceiverDiscovery` from those receivers and a `CastSender` named "Velunaris · <hostname>". I connect `receiverNamed` to `nameReceiver`, so that a receiver known only by its address shows its real name once it has answered hello. I don't start discovery in the constructor. Browsing the network begins only when the interface asks for "cast.status" or "cast", since it asks only where it offers casting. The picker is created lazily for the same reason.

`castChoose` either shows the picker or, when `castPick` is set, calls `castAutoPick`. Picking the TV of the current session toggles the session off through `disconnect`. Anything else goes to `connectTo`. Because these are coroutines that outlive an await, I guard with `QPointer` to the host and to the discovery. If either disappears mid-wait, I return nothing rather than touching freed objects.

`castAutoPick` treats "none" as a dismissal. Otherwise it matches by name or address among the listed receivers and the current session. An address that nothing lists is tried directly. A bare name is waited for, up to 10000 ms total, by awaiting `ReceiverDiscovery::changed` with the remaining time, and after that it fails with "La TV « … » est introuvable sur le réseau." One catch: a timeout on `qCoro` just resumes the loop, and the elapsed check then ends it, so it can't spin.

`castControl` requires a string "action". `castLoad` requires an object "data" and accepts "autoplay" as bool, null or absent, with play as the default. It deliberately doesn't forward "localArgs". The sender is then expected to raise "Aucune TV n'est connectée." when there's no session. The existing desktop test turns into one about having no session: status should now be {"connected":false,"suspended":false}, and control and load should fail with that message. The removed expectation of failure on "cast" itself shouldn't be replaced, because that call would now open a picker. Other tests worth adding: option parsing with repeats, the "=" form, duplicates and bad addresses; and auto-pick covering "none", a direct address and the timeout message.